When a serial adapter is pulled or its port disappears while it is open, the port keeps acting as if nothing happened. A wait for a reply sits out its full timeout even though the receive thread has already seen the device fail. Protocol pauses run to their end, and sends are still tried. With long timeouts the program appears hung after an unplug. A vanished device should end every wait and pause at once and stop all further sending. The port should remember the loss even after it is closed, so callers can report it, until a device is opened again.

Today the receive thread already notices a failed device. On Windows, ReadPending sets deviceGone_ when ReadFile fails or GetOverlappedResult fails with anything but ERROR_OPERATION_ABORTED, but that flag only stops the thread. Nothing wakes a thread sleeping in WaitSignalled, because its predicate looks only at arrivals_ != seen. WaitFor keeps looping until timer_ runs out. Pause sleeps plainly unless a stop flag is set. SendPacket and WriteRaw check only StopRequested. So the port knows the device is gone in one place, and none of the waiters can see it.

I want a single knowledge point the whole port can query. My plan is an atomic gone_ on TComPort plus a Gone() accessor. I also want Halted(), meaning either a stop was requested or the device is gone. Every place that now checks StopRequested() should check Halted() instead: the early return in SendPacket and WriteRaw, the zero timeout at the top of WaitFor, and the slice loop in Pause. I considered reusing the stop request for this, but that pointer belongs to the caller. Writing into it would confuse "the user asked to stop" with "the hardware left", and callers want to report those two differently.

Waking the waiter is the part that needs care. The receive thread gets a DeviceGone() method. It sets deviceGone_ and Port.gone_ under arrivalLock_ and then calls notify_all. The WaitSignalled predicate also accepts deviceGone_, so a notify that happens before the wait starts is not lost. Inside WaitFor, I call attempt() once more before checking Gone(). That way bytes that arrived before the unplug still produce a packet, and only then does the wait return false. Pause currently takes the plain Clock::Sleep path whenever there is no stop request. It needs the sliced loop also when the port is open, so that an unplug during a pause is noticed. A closed port has nothing to lose, so a plain sleep is fine there. On Windows, a write that fails with one of the device-gone errors should set gone_ as well. An ERROR_OPERATION_ABORTED read outside our own stop should count as gone too.

Open needs the most thought about lifetime. Closing with an empty name must not clear gone_, because the caller probably closes first and asks afterwards what happened. So the empty-name branch returns early with the closed-port problem, before the reset. Only opening a real device sets gone_ back to false. In the same method I also reset latency_ and fill it from a new LowerLatency(name) after configuring the device. This lets Open ask the driver for a low latency timer and keep what it read. Each platform supplies its own LowerLatency; on Windows it calls FtdiLatencyWin32.

The existing test, which expects a wait to run its full timeout after a hang-up, becomes wrong. It should instead wait 60000 ms and require that it ends well before 30 seconds, still without using CPU, and that Gone() reads true afterwards. A second test should pull the pty master, poll until Gone() is true, and then freeze the clock scale. With the clock frozen, only a wait that is skipped can return. Under those conditions WaitPacket, WaitPacketText and Pause must all return, and both send paths must report failure. The test should then close the port and find Gone() still true, and open a fresh pty and find it false.

One thing still to check is the Linux receive thread. It probably has its own hang-up path that needs to call DeviceGone() instead of only setting the flag, or the first test will not pass there.